The MIDI parser should survive running short of memory. Today, building a parser fails outright if its system-exclusive store cannot be allocated. On small or memory-tight targets it should always come up and keep parsing channel and system messages. If no sysex buffer can be had, it should simply have no room: excess bytes still count towards the checksum, as they already do when a message overflows.

MIDIParser currently allocates its MIDISystemExclusive with a plain new in the constructor and deletes it in the destructor. That outer allocation is one more point where construction can throw. The raw owning pointer also means a copied parser would probably delete the same object twice. The code itself suggests switching to a nothrow new and null-checking sysex. But then ParseDataByte and ParseSystemByte (the 0xF0 and 0xF7 cases and the checksum path) would all need guards. GetSysEx could also hand callers a null.

Instead I hold the sysex object by value. That removes the outer allocation, and GetSysEx returns &sysex, which is never null. The destructor becomes the default. The remaining failure point is the object's own byte buffer. According to the header comment, that buffer ends up with capacity 0 and counts bytes that do not fit in the checksum only. I still need to check that the MIDISystemExclusive constructor really allocates without throwing. I also need to confirm its copy behaviour is sound, now that the parser holds it by value. MIDIQueue gets the same treatment through its own fallback slot.

A test should construct a parser whose sysex has no room and feed it 0xF0, data bytes and 0xF7. Parse should still report status 0xF0 on 0xF7. The checksum should cover every data byte, and GetSysEx should stay non-null.